Restoring from a backup set whose file list is spread over many media does not work. The loader copes with a list in one or two parts and continues to a following part only once, so a large set cannot be read back, and where reading starts depends on which medium happens to be in the drive. A list that is empty or cut short (full disk, killed save, missing part) is used as if it were good. The same goes for the log copy. When a part cannot be found, the prompt offers only Exit. Any number of parts should be read in order from whichever medium is inserted, damaged lists should be refused, and rebuilding should always be offered.

Right now `load_media_index` looks for the first file matching the set name with a `.BK?` extension. If that file ends in '2', it reads it, asks for piece 1 with the "next to last disk" prompt, shifts the bytes already read with a memmove and puts piece 1 in front. Any other piece is read on its own. After that, if the header length at offset 4 is larger than what was read, it moves on to exactly one more piece. So starting on piece 3, or needing a fourth piece, gives a truncated list. Nothing checks what ends up in the list buffer. `load_log_copy` likewise takes whatever `read_into_list` returns. `index_prompt` has only Exit and Continue, so a piece that will never show up leaves the user stuck.

I'll replace the special cases with one general path. The number of the piece found comes from the last character of its name, and only 1 to 9 is accepted. I read that piece first. Then I ask for every earlier piece, counting down: the one just before gets the existing "next to last disk" text, and the rest get a text that names the part number. Once piece 1 is held, its header gives the total length, and I keep asking for further pieces with "Insert the next disk" until enough bytes are held or piece 9 is reached. I considered making the memmove trick repeat, but keeping each piece in its own string and joining them in order at the end is simpler. It also avoids any overlap worries. `read_piece` checks the running total against `list_capacity()` before it appends each read, so the "too large" fatal exit still fires. A read error stays fatal.

A missing or damaged list needs validation. `index_image_good` requires at least `LIST_FIRST_ENTRY` bytes, the `IH_FORMAT` word at the start, and the length at offset 4 equal to the bytes actually held. It then walks the entries with `entry_end` to the exact end, and the number of entries walked must equal the count at offset 8. `entry_end` probably bounds itself by `list_length`, so I set that to the candidate length for the walk and restore it afterwards. The log copy gets the same check and prints a short message when it is rejected. When the pieces fail the check, `load_media_index` says the file list is damaged and falls through to the existing Exit/Continue/Build prompt instead of giving up.

The edge cases are these. An empty piece means the index is cut, so the forward loop stops, and an empty slot at assembly time makes the result bad. A missing header means `total()` yields 0, which stops the forward loop, and the check then fails. Choosing Build at any piece prompt runs `bld_list` and counts as done, so the caller returns. `wanted_disk` is zeroed before the forward fetches, as the old code did before its one continuation. `list_length` is cleared before each attempt. After the damaged-list prompt, if Continue is chosen, the flag is reset so a fresh search starts cleanly.

`index_prompt` has to return what was pressed, so I add a small enum and a Build key to `wait_prompt_key`. The third button fills the button line, so the prompt text begins with a line break. Texts containing `%d` get the piece number before the set name. I still need to check that `show_text` handles both argument orders, and that nothing else calls `index_prompt` expecting no return value.

Tests should save a few hundred small files onto 4096-byte media so the index needs at least three pieces. They should then restore starting from the last, the first and a middle piece, and check that every file comes back. A hand-driven test should confirm that each prompt names the piece it wants. A truncated or empty piece, and a damaged log copy, should both lead to the damaged-list prompt and not to a wrong restore.